When timing how long the main window takes to open files picked through the file dialog, the split between the dialog's own work and the window's loading is unreliable. The dialog's whole life, its close included, should count as dialog work, and the window's share should start exactly when the window begins loading.

Right now, inside answerBySelectingAll, I connect the dialog's destroyed signal to meter()->restartOutermostEvent(). That ties the boundary to when the dialog object dies, and that is probably not a reliable moment. The object may be deleted after the window has already started loading, so some loading time gets counted as dialog work. Or it may be deleted somewhere that is not the event I expect to restart. The moment I actually care about is when the window starts its own work, and the visible sign of that is the list being emptied. So in open() I want to hook the list model's modelAboutToBeReset signal and restart the outermost event there. That also removes this measurement concern from the generic dialog-answering helper.

The model may be reset more than once during a load, and only the first reset marks the boundary. So the hook has to be one-shot. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and the lambda disconnects itself when it fires. The disconnect also breaks the reference cycle between the lambda and the connection. If the list never resets, the connection simply lingers. A test should check that the dialog's close is counted as dialog time and that the window's loading begins at the first reset.